Intel HEX files that other tools produce often fail to load or load wrongly. A blank line, a line of spaces, or a trailing ^Z after the last record is rejected with "Line too short". Extended segment address records (type 2) are ignored with a warning, so the data after them go to the wrong addresses. A download cut off cleanly between lines is flashed as if it were whole. The loader should pass over blank lines and ^Z, place data correctly after a segment address, and, when flashing, refuse a file that has records but no end-of-file record.

Today parse_file_ihex builds its own LineReader over the descriptor. It hands out pieces of at most IHEX_LINE_MAX characters, trims each with cut_line at the first CR, LF or NUL, and passes it to _DecodeIHexLine. Any negative result other than IHEX_FAILED goes to report_line, which escapes non-printable bytes and prints "Error parsing line N '...'". The decoder keeps no state across lines. Type 1 returns 0 and reading simply continues. Type 5 is accepted. Type 2 falls into the default branch and prints the "Ignoring line" warning, so data records after it land at their bare 16-bit address, or at whatever upper address set_upper_address last set. An empty piece, whether a blank line or the empty piece left after a 525-character line, fails the length check, and the whole load fails.

The line handling is not specific to Intel HEX, and the SREC and ELF paths that the flasher tests compare against probably want the same treatment of CR LF, blank lines and ^Z. So I am moving the reading loop, cut_line and the error report into a shared read_lines in image_lines.h. It takes a per-line callback and a context, and reports the line count back. Skipping blank lines and a lone ^Z belongs there. The tests expect "Error parsing line" messages and -line results to stay exactly as they are, and the INT_MAX/EFBIG guard and the read-failure path have to move over intact. I still need to check that the other format parsers use it the same way.

The decoder now needs state that lasts across lines, so I am adding an ihex_state that travels through the callback context rather than using a file-level static. It records whether any record was seen, whether type 1 was seen, and the current segment base along with a flag saying it is active. _DecodeIHexLine stays as a thin wrapper with a fresh state, so existing callers and unit tests keep working.

For type 2 I check that there are at least two bytes and print "Bad extended segment address record" otherwise. Then I store the value shifted left by 4. While a segment is active, data records go to segment plus address through a new img_put. It continues the current chunk when the address is contiguous and opens a new chunk otherwise, which gives one chunk at 0x10000 for two adjacent records. The largest sum stays well inside 32 bits. A type 4 record clears the segment flag, so the linear address applies again. I am not bending put_data for this, because its address handling is built around the linear upper address. If img_put fails, the decoder returns IHEX_FAILED rather than a line error.

Truncation detection goes in the new parse_ihex(fh, img, require_end). After read_lines succeeds, if require_end is set, records were seen and no end-of-file record came, it prints "No end-of-file record after line N: the file may be cut short" and returns -(lines + 1). An input with no records at all is not flagged. parse_file_ihex keeps the lenient behaviour by passing 0. The flasher's call site must pass 1, and I still need to look at it.

The tests should pin down several things. Type 2 is no longer reported as unsupported. A segment shifts the data that follow it by 16 times its value, and a later linear address ends it. Blank lines, "  \r" and ^Z anywhere give a clean load. The empty piece after a 525-character line is now passed over. The flasher rejects a file without an end-of-file record using the new message. ELF, SREC and a mended HEX with CR LF, blank lines and ^Z all flash the same bytes as the plain HEX.